Two of the ground-height tests are slow enough to drag down every ordinary test run: the sweep over the country's gentle elevation-grid cells and the check that every pass is a saddle on its crests. Nearly all their time goes into moving the running program from place to place. We want an ordinary run to look at a smaller, even spread of these places and stay quick. Whoever needs the exhaustive check can set ZEPHLON_FULL_SWEEPS=1 to cover every place, as the tests do today.

GentleGridCells collects every gentle cell of the grid and then takes every step-th one. The step is the cell count divided by 260, so about 260 cells come back, and TheGroundFollowsPublicHeightsTheMakerIsNotGiven expects at least 250 of them. EveryPassIsASaddleOnItsCrests puts every pass that has a crest into the places list, along with a probe for the pass and one per way out of it. Each place costs a relocation of the running program, and that is where the time goes, not in the checks themselves.

I'll have an environment variable decide the depth, read through a small FullSweeps helper that checks std::getenv("ZEPHLON_FULL_SWEEPS"). Without it, the grid divisor drops from 260 to 90, so about 90 cells still spread evenly over the country, and the passes loop skips odd-indexed passes. I place that skip after the no-crest check, so a pass standing as a cone still raises ADD_FAILURE whatever its index. Only those passes' places and probes are dropped, not the crest check. Thinning inside GentleGridCells keeps the even spread over the whole country, which cutting off the front of the list would lose.

The minimum count has to follow the same choice. It stays at 250 in a full sweep and becomes 85 in an ordinary run. That leaves slack under 90 while still catching a sampling that falls badly short. The comments should also say why an ordinary run samples and how to ask for a full sweep. The named places and the crest stations are untouched, so their coverage stays the same in both modes.